The app-path lookup tests build their fixture registry out of nested C++ initializer lists of key names and typed values. That is hard to read and unlike how anyone actually writes App Paths entries, which is as a regedit-style text file. I want the fixture written in that familiar text form, covering the same cases: a folder listed before the program, a dword default, an empty key, long and over-long data, a very long value name, and Latin-1 names. The separate shared-buffer test should become a check on every row of the main lookup table.

Today SetUp hands the registry helper a list of pairs: a key from reg.Name and a vector of StringValue and Dword entries. Only one case is easy to read. The Editor.exe entry puts its "Path" value before the default so that lookup has to choose the default rather than the first value, but that is hard to see inside the braces. The expected path also lives in a kEditorExe constant far from the table that uses it. The registry-calls test in another file builds its single App.exe key the same way, so both should switch to the text form together.

I'll write the fixture in .reg syntax: bracketed key headers, @= for the default value, "name"="data" for strings and dword:xxxxxxxx for numbers. Value order within a section matters, so Editor.exe still lists "Path" first, and LongName.exe has only a named value so the "or else the first one" path is still exercised. Empty.exe is a bare header followed directly by the next one. A raw string literal covers the readable part, and the long cases are concatenated in because 511 'l', 512 'o' and a 600-character value name should not be typed out. Escaping needs care. Backslashes are doubled in the .reg text, which becomes four in the ordinary C++ literal, so F:\named.exe is written "F:\\\\named.exe". The \xC9 and \xE9 bytes must be split from the following "diteur" so the hex escape does not absorb the letters. With the text form, StringValue and Dword are no longer needed here and neither is <vector>. The Number.exe expectation becomes the literal little-endian bytes 78 56 34 12 rather than something built through the Dword helper.

The table itself mostly stays the same. Editor.exe and EDITOR.EXE both expect 35 bytes including the terminator. Longest.exe fits at 512. OneOver.exe reports kErrorMoreData with a size of 513. The uppercase \xE9DITEUR.EXE lookup still checks case-insensitive matching on a non-ASCII name. I inline the editor path in the two rows and drop kEditorExe.

The SameBufferEveryCall test checks that GetAppPath hands out one buffer that the next call overwrites. Rather than keep a three-call test, I'll remember the first data pointer in the loop and expect every later row, failures included, to return that same pointer. This is stronger, because every row in the table is covered instead of two successes and one failure. The test gets a name that says so, and a comment marks the OneOver row as the one where the buffer is left empty. One thing worth a look: for error rows the content comparison uses length zero, so emptiness itself is asserted less directly than with the old EXPECT_STREQ, and I should decide whether that check belongs in the loop.

Edge cases in the fixture are mostly about the text parser rather than the lookup. It has to handle a header with no values, a value name of 600 characters, data right at 511 and 512 characters, and high Latin-1 bytes in both a header and quoted data. Each row's SCOPED_TRACE cuts the name to 40 characters so the long names stay legible.

The refused-lookup test keeps checking that the out arguments are untouched. SetUp asserting an empty string from Install means any parse error in the fixture text fails loudly before a lookup runs. That is the main thing to confirm once the text version is in place.